When a run writes an output file into its output folder, and that folder already holds a file of the same name in a different letter case, the output should replace that existing file instead of sitting beside it. It should also not rescan the folder for every output written.

Right now RunContext::CreateOutput joins output_folder_ and the name, maps the result through env_.HostPath, and hands that path to OutputFile. On a case-sensitive host, an existing "REPORT.TXT" and a requested "report.txt" are different files, so the old one is left in place next to the new one. Resolving the case for each file separately would mean listing the folder once per output, which gets costly when a run writes many files.

I plan to read the folder's listing once, the first time an output is created, into a FolderEntries held by RunContext and built from env_.HostPath(output_folder_). After that, each name is looked up through Entry(name). CreateOutput is const, so the cache has to be a mutable std::optional.

I still need to look at how FolderEntries treats names that don't exist yet, and files that this run creates after the first scan. A test should pin down that an existing file with different case gets overwritten. It should also cover two outputs whose names differ only in case, and a brand-new name.